Store category replies list each of a category's cabinets as one attribute on a single element, so an ordinary store can put thousands of attributes on one element. Our XML reader refuses any element with more than 256 attributes, so these replies cannot be read at all. Readers whose documents legitimately carry many attributes need to be able to accept them. Such an element must then be read whole and correctly: attributes kept in order, only the first of any repeated name kept, values decoded as written. Other readers should keep refusing anything over the current cap.

The default reading rules cap an element at 256 attributes. The existing test accepts 256 and returns nothing for 257, and its comment justifies the cap by saying each attribute costs a walk over the ones before it. The store's category reply breaks this: a category with a couple of thousand cabinets is normal, and that reply goes through parseUntrustedXml, which today always applies the default cap. I don't want to raise the default for every reader. The cap still protects the other untrusted inputs. The better move is to let a caller ask for more. parseUntrustedXml keeps its one-argument form, which uses the default, and gains a form that takes the attribute limit. The category reader in StoreReplies passes an effectively unlimited value and bounds the reply by its byte size instead. It also reads each id by taking attribute 0 and removing it, because the framework's element reaches attribute i by walking the ones before it.

Once the limit is a per-reader choice, the old comment in the table test no longer explains the 256 case. It becomes a note that 256 is the default cap and that a reader can allow more. The parser's own handling of a very long attribute list probably still needs a look, so a large element isn't slow to build.

The new test should pin down what a large element must keep. It builds 5000 attributes, and a few of them hold entities, including tab, newline and a non-ASCII character reference. It adds a repeated x3 at the end, a text node before the element, and a sibling after it. With the limit set just above the count, the element should have exactly 5000 attributes, which proves the duplicate was dropped, and the sampled x3 shows the first one was kept. Sampled names and values should come back in order and decoded. The root should still have three children, with the sibling's attribute readable. The same text parsed with default rules must still return nothing.